The test-support sources are not written to one house style. Some files put braces on their own lines, indent by four spaces and name members with an m_ prefix, such as m_app. Others already use attached braces, two-space indents and trailing-underscore members. This shell test helper is one of the mismatched ones. It should be brought in line with the style the rest of the code follows so that formatting checks pass and diffs stay clean. Behaviour must not change.

This helper does two things before any test runs. An immediately invoked lambda points XDG_CONFIG_HOME and XDG_DATA_HOME at a private temporary directory, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty. Then QtApplicationEnvironment creates a QApplication in SetUp and deletes it in TearDown, through a member named m_app. All of this works. The only issue is style: Allman braces, four-space indentation, access specifiers at column zero, a single space before the closing namespace comment, and the m_ prefix. The other code follows a different style, with attached braces, two-space indent, access specifiers indented by one space, two spaces before trailing comments, and members ending in an underscore.

I'll rename m_app to app_. It is private and only used inside the class, so nothing outside needs to follow. The statement under the QT_QPA_PLATFORM check goes on the same line as the if, which matches how the controls test helper already writes it. I'm deliberately not folding the environment setup into SetUp. It has to run at static-initialisation time, before QApplication or anything else reads the XDG variables, so the lambda and g_homeSet stay as they are.

The sibling test helpers and a few headers need the same pass: member renames, include ordering, and splitting one-line if/else chains and function bodies. No test changes. The existing suites running unchanged under the offscreen platform is the check that behaviour did not shift.